The settings-page test that switches the language to German is out of step with the Update page. Its translation table still gives the check button's English label as "Check &Now", but the button now reads "Check for &Updates". As a result, the test's own German text for that button is probably never used, and the test expects a different German string that does not come from its table. The test should prove that the button is relabelled from the translation it supplies.

The test in ALanguageChangeRelabelsEveryPageAndTranslatesTheBuiltIns builds a table of pairs, each pairing an "id=English" entry with its German one. For id 2c4 the English side says "Check &Now" and the German side says "Jetzt &suchen". The check on IDC_U_CHECK, though, expects "Nach &Updates suchen", a string that appears nowhere in the table. That mismatch suggests the entry is stale. The button's English label has become "Check for &Updates", so the pair probably no longer matches, and whatever produces "Nach &Updates suchen" comes from somewhere other than this test's table. The exact source still needs a look. Either way, the test is not exercising the entry it declares for the Update page.

I could make the expectation follow whatever German text appears today. That would keep the test tied to an unknown source, though. Instead I will correct the English side to "Check for &Updates" and expect "Jetzt &suchen", the German text the table itself supplies. That string is distinct from the other candidate, so a pass shows the table's entry was applied and not a fallback. Nothing else in the table needs to change. The other entries, including the 2a4 one with its two alternatives separated by a semicolon, are left as they are. I will confirm that the button's English resource text really is "Check for &Updates" before relying on it.